The mail spool code assumes a POSIX system. It always looks in the "MAIL_TEMP", "TEMP", "TMP" and "TMPDIR" variables. It defaults to "/tmp", falls back to "/tmp" and then ".", joins paths with "/", and uses "./~mail.tmp" as its last-resort name. On a platform with other temp-folder conventions and another path separator, spool files land in the wrong place or fail to be created. Each platform should decide its own variables, default folder, fallbacks, separator and fallback name, and POSIX behaviour must stay exactly as it is today.

Today `SpoolDirectory` scans a fixed array of four variable names and starts from "/tmp". If the chosen folder is not a directory, it tries "/tmp" and then returns "." without checking it. `FormatName` accepts either '/' or '\\' as an existing trailing separator, but when it has to add one it always adds "/". `GetTempMailFile` falls back to the literal "./~mail.tmp" after `MAX_SPOOL_TRIES` names in a row are taken. Every one of these choices is a platform fact hard-coded into otherwise portable logic.

I could wrap the POSIX values in `#ifdef` blocks inside this file. Instead I want each platform to supply them as data: a null-terminated list of variable names, a default folder, a null-terminated list of fallback folders, a separator character and a fallback file name. This file then stays free of platform branches. The fallback handling becomes a loop that walks the list while the current folder is not a directory. On POSIX the list would be "/tmp" and then ".", which matches today's result. When every fallback is missing, the function returns the last entry unchecked, just as "." is returned unchecked now. The values for the other platform still need choosing in its own platform code.

For the separator I build an empty or one-character string and pass it through `%s`. That avoids a format that depends on a char argument. The trailing-separator test keeps accepting both '/' and '\\', so a directory ending in either never gets a doubled separator.

The header comments need rewording so they describe platform values, with the POSIX ones in parentheses. On the test side, the Windows checks should pin down two things. Creating a file inside a missing folder returns null. A name no file can have, such as "bad<name>", is not reported by `PathExists` and also fails in `CreateExclusive`. That second check probably matters because the retry loop skips names it believes exist. An invalid name that looked taken could make the loop run through every try instead of failing at once.